When a connection closes while a write is in progress, that write's completion callback is only told once its write finishes. If the event loop has already stopped, it is never told, and the connection is never freed. Every pending write should hear `false` promptly on close.

Today the close path skips the front of `queue_` when `writing_` is set. It moves only the later entries out, erases them, and calls their `done(false)`. The in-flight entry keeps its `done`, on the assumption that the write's own completion will report. But that callback holds a reference to this connection. If the loop has stopped, the completion never runs, so the connection and the callback keep each other alive and the caller is never told. I still want the in-flight entry's buffers to stay in the queue, because the ongoing write may still be reading them.

So I take `done` from every entry, including the front, and null it out. Then I erase everything except the in-flight entry and call the collected callbacks only after the queue is consistent, in case a callback re-enters the connection. The completion handler for the in-flight write probably checks `done` before calling it; I need to confirm it does, so the callback isn't invoked twice. A test should close a connection with a write under way and the loop stopped. It should then check that each callback gets `false` exactly once and that the connection is destroyed.